When a retrieve ends, the original-study window says nothing about what went wrong. Objects of other studies sent during the transfer are refused silently, archive warnings and failures go unmentioned, and a study missing some objects looks complete. The user may then split a partial study. The window should report these facts at the end of a transfer, in the user's language.

Today frmOriginal's constructor sets the timer and wires buttons, and Form_Load replaces button captions through GetLabel with keys like cmdMore and Orig_cmdSend. There is no text for what a transfer end has to report. I want four texts. One is the heading for refused objects of other studies. One is a line per refused study with patient ID, study UID and count. One gives the archive's completed, failed and warning counts. One warns that only part of the reported objects arrived, so the study should not be split but closed and retrieved again. I set English defaults in the constructor and let Form_Load override them with the label keys Rcv_Refused, Rcv_RefusedLine, Rcv_Warnings and Rcv_Incomplete. That follows the existing GetLabel pattern, where the current value is the fallback. Keeping them as members, not building strings inline, lets a later transferNotes() use them with QString::arg.

Placeholders matter. Each translated label has to keep the placeholders of its default, or arg fills in wrong. The label table probably needs these new keys added, which still needs a look. A test should check the default texts when no label exists, and that a label entry replaces them. It should also check that the notes come out empty when the transfer went well.